At stations that choose their own tracks, a track whose promise is taken back goes to one of the incoming trains, and which one is not known. The safety check's base count ignores this and assumes the best case. It should count the worst outcome across every train that could receive that track.

In Build I already collect, per choosing station, each taken-back track and the runners that may be given it, in a `Given` struct declared locally inside the function. The comment says the line is only as able as the worst of those runners. Yet `BaseLeft` comes from `Solve(s)` alone, so an unlucky hand-out can go unnoticed. I want `BaseLeft = std::max(Solve(s), SolveGiven(s, given))`, where `SolveGiven` tries each runner standing on each given track and reports the worst count left.

`SolveGiven` needs to be an `Impl` member taking the list, so `Given` moves to namespace scope next to `JointHold`. The inline loop that checks whether every train passing the station can use all of the held tracks or none becomes a member, `Alike`, so I can reuse it for the given tracks. I also skip a station when no train is coming in. I skip the alike test when `hold.Tracks` is zero, since then it would be trivially true anyway.

A test should build a choosing station where handing a taken-back track to one runner leaves trains stranded but handing it to another does not. The base count must reflect the stranded case.